The test driver recognises the Save conflict questions ("changed on another workstation" and "deleted on another workstation") by matching their titles against its own copies of the strings. If someone rewords a title, the driver stops counting conflicts and nobody notices. Both sides should share one definition of each title.

FormSaver::storeForm asks two questions through the message service. One comes when another workstation changed the form, with Yes/No/Cancel. The other comes when another workstation deleted it, with Yes/No. Each title is a QStringLiteral written inline. The DriverMessages service in the driver keeps its own literal pair of the same titles and compares request.title against them to count conflicts and record lastConflict. The two copies only agree by coincidence. I'll put two inline const char* constants in the FormSaver header, kFormChangedElsewhereTitle and kFormDeletedElsewhereTitle. storeForm will wrap them with QString::fromLatin1, and the driver will include the header and iterate over the constants. I use plain char pointers rather than QString constants because the driver already compares with QLatin1String(title), so its loop keeps working unchanged.

The title text stays exactly the same, so users see no difference. While I'm in the driver, I'm also making its change-existing path always take the newest row from a query that has LIMIT 1, instead of indexing into it at random. A test should show a simulated changed and deleted form each bumping conflicts, with lastConflict set to the right kind.